The fuzz harness's header comment never says how to run it. Someone starting the command fuzzer cannot tell that the target changes its working directory, or that the fuzzer's own folders have to be allowed through the guard, so saved inputs and artifacts can fail or be lost. Running instructions are wanted in that comment.

Today the header comment of the fuzz target explains how it stays contained. Standard input is /dev/null, message boxes and questions go to quiet hooks, and polling the Escape key ends inputs that would otherwise run for ever. Modules are also reset between inputs. The comment says nothing about how to launch the fuzzer. That matters for two reasons. The target changes its working directory, so relative corpus and artifact paths resolve somewhere unexpected. And there is a guard that probably refuses file writes outside permitted locations unless those folders are named in MERIDYN_FUZZ_ALLOW, which would stop libFuzzer from saving new inputs or crash artifacts.

I want a short usage example in the existing comment rather than a separate document, so it stays beside the code it describes. It uses absolute paths throughout: $PWD for the corpus, $PWD/ as -artifact_prefix, and MERIDYN_FUZZ_ALLOW=$PWD. It also shows the dictionary, -max_len=2000 and -timeout=10. The dictionary path is elided, since the checkout location varies. This is a comment-only edit, with no behaviour to test. I should still check that the variable name and dictionary path match what the guard code and tests/fuzz actually use.